When the app gets SIGTERM, SIGINT or SIGHUP (from a logout, a Ctrl+C in the terminal, or a closed terminal), it dies at once. The main window does not go through its normal close path, so its usual handling is skipped. The signals should end the window just as closing it does.

Today runWindow reads the auto-search preference, builds the VelmoraFlat window, and hooks up watchForLostBox and guardUnsavedTable. It then shows the window and starts the Alpaca server. Nothing catches termination signals, so the default action kills the process. guardUnsavedTable and whatever else hangs off the window's close are probably skipped.

I will add a small WindowEnding object in a new header. It is built before the window, so signal handling is in place from that point on. It is tied to the window with ending.watch(window) after the other guards are set up. Its job is to turn a signal into the same close the user would trigger, rather than making a separate shutdown path that could drift from the real one. I still need to check that the signal handler only does async-signal-safe work, such as writing to a pipe or socketpair read by a notifier, and hands the close back to the event loop. A signal that comes before watch() runs should probably be kept and acted on later, or at least not crash. A test should send each of the three signals and check that the window's close path runs.